The setup that start_up performs is copied by hand in at least two other places: a UI test fixture and another program's main. Each creates the app state, the drive window and the progress monitor, then wires them together. If start_up's setup changes, those copies drift from what the real program does, and they must also remember the destruction order themselves. Make the program's objects buildable in one shared place, with the same wiring start_up uses and a correct teardown order, so tests run against exactly what users get.

Right now start_up makes an AppState, gets a raw DriveWindow pointer from make_drive_window and wraps it in a unique_ptr, constructs a ProgressMonitor on the stack, and calls wire_drive_window. The test fixture repeats this with three unique_ptr members and resets window_ and monitor_ by hand before rebuilding. The other main repeats it again and pulls in wiring.h and progress_monitor.h just to do so. Three copies of the same wiring is the root problem. The returned raw pointer from make_drive_window is a smaller wart.

I want one movable aggregate that owns state, window and monitor, plus a factory that builds and wires them. That seems better than keeping make_drive_window and only adding a wire-everything helper, because callers would still have to own three objects and get their lifetimes right. Ordering is the subtle part. The window and the monitor hold references into the state, so the state must outlive them. Plain member order would destroy monitor, then window, then state, which is right. Move assignment is the risk: the default would replace state while the old window and monitor still point at it. So I write the move assignment and destructor out of line to drop monitor and window first, and the header only forward-declares the types. Declaring these special members in the header and defining them in the source is also what lets unique_ptr of incomplete types compile.

The fixture keeps a Program member and caches raw pointers, so its bodies stay the same. The other main takes raw state and window pointers, and any uses there probably need a look. A test should check that calling make_program twice in one fixture, which reassigns, does not touch freed state, and that a freshly made program has a wired, hidden window.